The fuzz seed generator writes starting inputs for .x meshes, JPEG and Targa images, but nothing for construction documents (*.vvl). A fuzzer for the document loader therefore starts with no valid input and spends its time on the "VVL" signature and the layout checks instead of the tree and field validation. The generator should also write a few valid .vvl documents: an empty construction, a fresh one-block construction, and a richer tree that moves every field away from its default. Each one must be confirmed to load back, so the corpus never ships a seed the loader refuses.

Today `main` takes the output directory from `argv[1]` and runs the mesh, JPEG and Targa seed groups. Each group builds bytes and hands them to `Write` with a subdirectory and a name, and raises the shared `failed` flag when something goes wrong. Construction documents have no group. Until now the .vvl code mixed encoding with file I/O, the temp-file-and-rename save, and camera capture from `CVelCamera`. A tool that only wants bytes would have had to pull all of that in. Now the codec keeps to bytes, the file layer sits on top of it, and `EncodeConstruction` and `DecodeConstruction` can be linked here on their own.

So I encode in memory from a `CameraRecord`, a `ConstructionSettings` and a `CVelVorlaModel`, and write the result through the same `Write` helper under "vvl". I won't go through the save path: that needs a real target file and a camera object, and the seed tool needs neither. Each seed then goes straight back through `DecodeConstruction` into a fresh `ConstructionDocument`. If it is refused, I print the seed's name to stderr and set `failed`, the same way the other groups report problems. The codec's checks are strict: colours 0..4, finite floats, and a block count bounded by the remaining bytes. An encoder mistake or a bad field value would otherwise slip silently into the corpus.

There are three seeds, and they build on one another. The first is an empty model. The second has one green top-level block. The third grows from the second. It adds a four-block chain whose colours are `i % 5`, so every colour stays inside the valid range. The chain has growing twist angles, a non-default axis, one self-lit block and one hidden block. A white branch hangs off the root, and a second top-level block is blue. The grid size and shell change, the camera has another zoom, `orbitMode` 0 and a target, and the six settings are non-default. Every block goes through `CountAdded`, which probably keeps the model's per-colour counts matching the tree that gets encoded. Whether the decoder actually compares them still needs a look. `AppendChild` returns the new child, so I can build the chain by following the tip.

The generator's own round-trip check is the test here. All three seeds must decode, and the run must end with `failed` unset. I still need to check which directory the .vvl fuzz target takes its corpus from, so that "vvl" matches it.